The rename checks each talk to the engine by hand. Every catalogue query repeats the same prepare, step, check and decode steps, and a local helper turns column bytes into names. The trial ALTER returns a raw engine code that callers have to sort into "refused" or "failed" themselves. Sibling code (emptying, dependencies, the catalogue cache) is moving to one shared way of reading from the connection. This file should follow, so that a failed read is reported with the same message and engine reasons everywhere, and the rename logic reads as what it checks rather than as engine plumbing.

Today entryNamedFolded, entryNamedIn and namedInViewsOrTriggers each call sqlite::prepare, test the handle, loop on sqlite3_step and decode columns through a file-local textOf. Each one then calls fail with "Tietokannan luetteloa ei voitu lukea." when prepare goes wrong, and the first and last also when the final step goes wrong. keepRenamesFollowing uses sqlite::firstRow and reads the pragma with sqlite3_column_int. tryRun prepares through sqlite3_prepare_v2 itself, drains the rows, and returns SQLITE_OK or the failing code. renameRefusal and renameTable then run refused(rc) on that code and reach into connection_.handle() for reasons::engineWords or reasons::engineFailure. The other files now build a Statement from the connection, together with the message to give if it cannot be prepared or stepped, and read names and numbers from it. Doing the same here removes textOf, the Reasons include and the duplicated error branches.

For the plain reads I use next(), which ends on Done and fails with the statement's message otherwise. That keeps the current behaviour of entryNamedFolded, which already failed when the loop ended on anything but SQLITE_DONE, and of namedInViewsOrTriggers, which failed on anything but ROW or DONE. The two LIKE patterns are bound through bind with the QString, so the explicit encode and SQLITE_TRANSIENT go away. entryNamedIn is different: it only helps interpret the engine's words, and today it stops quietly at the first non-row step. I keep that with step() compared against Step::Row rather than next(), and I add a comment saying so. Otherwise a failing read there would start throwing where it never did before.

tryRun should stop handing back engine codes. I give it a small result of Done, Refused or Failed and move the refused() test inside it, applied to the connection's lastCode(). This works whether the statement was never accepted by Statement::ifAccepted or a step failed, because in both cases stepped stays something other than Done and the last code is the one that ended it. Callers then only compare against Tried values. They take the refusal text from connection_->words() and build a Failure with connection_->failure(what). renameRefusal's two autocommit checks become inTransaction() on the connection, keeping the "a failed write may have ended the transaction" logic intact.

keepRenamesFollowing shrinks to comparing a one-off statement's firstNumber() against 0 and throwing Failure with the path when it is not 0. I am inferring that firstNumber fails with what when no row comes back, as firstRow's null check did; that needs a look in the wrapper before I rely on it. The header needs the Tried enum and the new return type of tryRun. Probably the unused StmtPtr alias can go too, once no caller here or in the catalogue cache still uses it.

Edge cases to keep in mind: names with non-ASCII or embedded quote characters must still round-trip through name(), because name() replaces textOf's exact decode of the column bytes. A statement that is refused at prepare time must still count as Refused, so the user sees the engine's words and not a generic failure. And the savepoint path must still roll back only when the transaction is still open.

Tests should cover these cases. First, a rename refused by the engine returns its words and leaves the schema untouched, both inside and outside an open transaction. Second, entryNamedFolded finds an entry differing only in letter case. Third, namedInViewsOrTriggers detects a name that appears doubled-quoted in a view's SQL. Fourth, entryNamedIn still returns nothing, without throwing, on words it cannot match.